The bus monitor only understands buses that use the 16-bit CRC. On a bus that uses the 8-bit sum, with the source address in byte 2, every frame is reported as a checksum failure and nothing gets decoded. Address polls are also handled badly. The devices answer them with raw address bytes rather than frames, so the monitor counts missing replies and cannot show the answers.

The operator should be able to choose crc16, sum8 or auto. With auto, the monitor works out the checksum from what it hears and says what it decided. Address poll answers should appear as "addr" lines. Captures should record both, so that a replay matches the live run.

Right now `CBusDecoder` tests every frame with `HasValidLengthAndCrc`, both in `Readable` and in `Decode`. The only settings it takes are encryption and the code. On an 8-bit sum bus every frame therefore counts as a checksum failure and no reply is ever read. `DirectionOf` splits frames into request and reply by the destination byte. That part still works for the sum, because the host address is 1 in that layout as well. Any other byte stream ends up as a skipped run.

I plan to add a checksum setting with three values: crc16, sum8 and auto. When the operator picks one, `checksum_` is set and `ChecksumOk` tests only that checksum. Under auto, a frame is good if either checksum reads it, and I count the good frames that only one checksum reads. Frames that both read, or that neither reads, tell me nothing, so they don't count. The first checksum to reach `kChecksumVotes` such frames wins. I prefer this to deciding on the first frame, which could be one that both checksums accept or an unlucky match. The frame that settles it carries a one-time `note` instead of a mark on every line. The summary reports the checksum and whether the operator set it or it was heard on the bus.

The command objects in `reader_` expect the CRC layout. So for a frame that passes only the sum, I rebuild it in CRC layout from its destination, header and data before storing it as `request_` or passing it to `ReadReply`. The displayed bytes stay in the layout they had on the wire. That is why `ReadReply` now receives the converted bytes separately.

For address polls, a request whose header is `AddressPoll` or `AddressClash` and whose checksum is good leaves `requestWaiting_` false and increments `addressPolls_`. Without that, the next request would be counted as a missing reply. Address answers come in as a new `WireEvent::Kind::AddressAnswer`. They get a direction of their own, `Address` ("addr"), and are decoded apart from frames. The line colouring must treat only requests and replies as frames. Whatever splits the wire into events has to produce these answer events after a poll, and I still need to check that code. While I'm here, a reply with length 0 and the `Busy` header gets `kBusyReplyName`.

Several other places have to follow. The header needs the enum, the words and their parser, and `MonitorSettings::checksum`. The capture header writes a "# checksum" comment, but only when the setting is not auto. The capture reader accepts that comment and "addr" lines of exactly one byte. It also gives updated error texts. Replay overrides gain a third field, and the pcap writer now takes a pseudo-header byte, so its callers need looking at. One summary test finds the "Bytes skipped" line by searching instead of reading the last line, because the checksum line now comes last.

Tests should cover these cases:
- Auto stays undecided while only frames both checksums read are heard, then decides after three sum-only frames, with the note on that frame alone.
- An explicit sum8 setting rejects CRC-only frames.
- A sum8 request and reply pair decodes to the same reading as its CRC equivalent.
- An address poll followed by addr answers leaves the missing-reply count at zero and counts both polls and answers.
- Captures round-trip the checksum comment and addr lines, and the new error messages appear as written.